The EEPROM oracle test never covers PnP. Strings, invert bits, power and CBUS functions are all randomised and cross-checked between the emulator, libftdi1 and kplx's FT232R decoder, but `pnp` stays at zero everywhere. So nothing shows whether setting PnP on an emulated bridge changes its EEPROM image, or whether libftdi1's IS_NOT_PNP bit in a built image changes what either decoder reports. The FT232R has no documented PnP field. The test should therefore randomise PnP too, and it should prove that PnP leaves no trace in either direction. That guards against an offset the emulator and decoder might share by mistake.

Today the `Fields` struct carries a `pnp` member. Its comment describes it only as libftdi1's IS_NOT_PNP in a build, and the random setup never picks it, so it always stays 0. The emulator configuration text lists self-powered, remote-wakeup, max-power, the invert bits and cbus4, but it has no pnp line. `emulatorImage` likewise builds an `sim::Eeprom` without touching `pnp`. The result is that a bridge configured with PnP is never exercised, and a libftdi1 build with IS_NOT_PNP set is never compared against one without it.

The FT232R stores no PnP flag. D2XX's FT_EEPROM_232R and FT_EEPROM_HEADER have no such field. The emulator's `pnp` therefore belongs to D2XX's record alone and must not alter the image. libftdi1, on the other hand, does write IS_NOT_PNP somewhere in a build. If kplx's decoder or the emulator happened to read or write that same byte, the existing tests would not notice. The goal is to make PnP random like everything else and to assert that it is invisible.

I'll add `f.pnp = pick(0, 1)` in the random generator and emit a `pnp` line in the emulator config. `emulatorImage`, which is the expected image, forces `e.pnp = 0`. The emulator receives a random pnp, but the expected image is the one without it, so any leak makes the comparison fail. In the round-trip test I'll assert that libftdi1 reads `kNotPnp` as 0 from emulator images. I'll update the comment on `Fields::pnp` to cover both meanings. An alternative would be to teach the expected image some PnP byte, but that would invent a layout FTDI doesn't document. Asserting absence is the honest check.

A dedicated test handles the build direction. I'll run `consult` with emulator fields {set, unset} and build fields {unset, builtSet}. Here `builtSet` copies `set` but takes the serial of `unset`, so the two built images differ only in IS_NOT_PNP. On the emulator side, "P1" must equal `emulatorImage(set, false)`, libftdi1 must report `kNotPnp` as 0, and kplx must decode `record.values.pnp` as 0.

On the build side, the two images must differ, otherwise the test proves nothing. The first differing byte must lie at or past the end of the string descriptors. For that I'll add a `stringsEnd` helper. It takes, over the slots at 0x0E, 0x10 and 0x12, the largest offset (low seven bits) plus length. libftdi1 reading back 0 for `kNotPnp` on the set image shows it reads the flag from nothing. kplx must then decode both images alike: pnp 0, the same `identityDeviations` of the record fields, the same description and the same serial.

As for edge cases, the mismatch comparison assumes both built images have equal length. They come from the same build path, so that probably holds. The `& 0x7F` mask follows the convention that string offsets carry a high bit. `consult`'s exact signature and what `built` holds still need a look, to confirm that index 0 is `unset` and index 1 is `builtSet`. The emulator also has to accept a `pnp` config key and leave the image untouched. If it doesn't already, that other side still needs a look.